There is a short gap at the end of every constructor of the module's classes. Once a constructor has built its object, the instance stops being reserved before the binding layer records it as made. During that gap it is neither in use nor finished. Any Python code that runs then could start `__init__` on it again, or use it as `self` of a method, and so build a second object over a live one. An instance whose constructor succeeded should stay reserved until it is marked made. One whose constructor failed should still be freed and left open to be initialised again.

Every constructor in the module takes its `self` as Claimed<T>, and the type_caster for it claims the instance in from_python, before any other argument is converted. Today Claimed is a plain struct holding the storage pointer `p` and the handle `h`. Each constructor body does its own placement new into `self.p`. The caster's destructor lets the claim go whenever `value.h` is valid, however the overload ended. The header comment states the order: the claim is let go when the overload returns, and the binding layer marks the instance made once a constructor returns.

That order is the problem. The caster is destroyed before the binding layer marks the instance made. For that moment the instance is no longer claimed but also not yet made, so neither RefuseClaimed nor the binding layer's made-check stands in the way. Python code may run in that moment, probably through other argument casters or cleanup releasing references and triggering finalisers. Such code could call `__init__` on the same instance, or use it as `self`. That would construct into storage that already holds a live object, or reach a method on a half-registered instance. The rule I want is that a successful constructor never releases the claim itself. Only a failed one does, so that the instance stays reinitialisable.

To do that, the caster has to know whether the call actually built the object. I could have the constructor bodies set a flag after their placement new, but that spreads one invariant across every call site and is easy to forget. Instead I am turning Claimed into a small class that keeps the storage pointer and a pointer to a `made_` flag owned by the caster. Its one operation builds the object in place and sets the flag only after T's constructor has returned normally. If T's constructor throws, the flag stays false. The caster's destructor releases the claim only when the instance is valid and not made. The storage pointer becomes private, so a constructor can no longer construct on its own and skip the flag. The caster itself holds `self_`, `storage_` and `made_`, and its conversion operator hands out a Claimed that points back into it. That works because the caster lives as long as the overload's call, and it is already non-copyable.

Edge cases: if argument conversion fails after the claim, nothing is made and the claim is released as before. If the constructor body throws before building, including inside an InterruptibleHold or Hold, the claim is released. If T's constructor throws, the same. A second call to build is not guarded, but the comment says it happens once. I need to check that the binding layer's marking also clears the claim, since a made instance now relies on it. The placement new moves into the header, so it needs `<new>`.

Every call site that does `new (self.p) ...` has to switch to the new operation. That covers claimed_init_of, construct_pipeline and the CorefMention and CorefAttachment constructors. I should search the project for any remaining use of `.p` or `.h` on a Claimed, and the header comments on kBeingLoaded and on the caster need rewording to match.

A test should re-enter `__init__` on the same instance from Python code that runs after the constructor body has finished but before the call completes. It should expect RuntimeError with "the instance is being loaded by another call", and afterwards the instance should work normally. A second test should make a constructor fail, through a bad argument or an exception from the body, and then check that the instance is not made and that a later `__init__` succeeds.